The summary page test starts the application plainly, not with the display scaling the real program turns on at start-up. So it cannot tell whether a scaled screen moves or resizes what lands on paper. The test should start the application exactly as the program does.

Today the test's main builds a QApplication and runs TestSummaryPage itself rather than using QTEST_MAIN, because that macro pins the application to 96 DPI and would hide what the screen's DPI does to a printer. The program now turns on display scaling at start-up, and the window test's main calls EnableDisplayScaling from displayscale.h for the same reason. This test still starts without it, so its printing checks run under conditions the program never has. I call that same function rather than copying its settings into the test, so the test and the program cannot drift apart. It must come before QApplication is constructed, because scaling is fixed at start-up.

The window test reads its scale from PELMORA_SCALE, which tests/CMakeLists.txt sets for it. Whether this test should also get a run at each scale there still needs a look. The existing check, printsSixteenLinesInPlace, should then pin down that the sixteen lines still fall at the same points on the paper whatever the display scale.